The test-only recording UI services header sits under platform/ui, mixed in with production code. The print-road headers also sit loose in app. Test doubles should live in the test support area, and print-road code should have its own subfolder. Every includer has to keep building after the move.

This file pulls in RecordingUiServices from platform/ui and PrintRoad.h and ReportModules.h straight from app. RecordingUiServices is a test double, so keeping it under platform/ui blurs what production ships. Other test doubles, FakePrinterService for one, are moving to a support directory too. So the recording services go to support/RecordingUiServices.h, and the print-road headers move into app/printroad. I'm moving the files themselves rather than leaving forwarding headers at the old paths, because forwarders would keep the muddle alive.

Every includer has to switch at once: many test files and the DruckPrg fixture header. The build scripts probably need their include dirs and source lists updated, and I still need to check those. For this file the include order and everything else stay as they are. No new behaviour comes from the move itself, so the test to watch is simply that the whole suite still compiles and passes.